Three gaps in orvane. First, an ISBN-10 can only be hyphenated as an ISBN-10. Users who want their data in ISBN-13 form need an opt-in `--isbn13` option that writes each ISBN-10 the range table places as its hyphenated ISBN-13.

Second, a current RangeMessage.xml has to be passed with `--ranges` on every run. It should also be picked up from `ISBN_RANGE_MESSAGE`, the variable the Perl ISBN library already reads, with `--ranges` still taking precedence.

Third, a valid ISBN that no range places is a fault of the table, not of the input. It should no longer make `--check` fail.

Today `main` loads a range table only when `--ranges=FILE` is given and `answers` is false. `load_ranges(path)` passes the fault from `read_range_message` straight to `report_fatal`, or reports the path with "out of memory while loading it". Nothing else can point the program at a newer export, even though the Perl ISBN library already looks at `ISBN_RANGE_MESSAGE`. Honouring the same variable lets one setting serve both tools.

I keep a single loading path and give `load_ranges` a second argument: a text that says where the path came from. It is prepended to both fatal messages. With `--ranges` the text is empty and the messages read as before. With the variable it is "ISBN_RANGE_MESSAGE=", so the user sees that a bad path came from the environment and not from a flag they typed.

I call `std::getenv` after `start_output`, next to the existing `--ranges` check, and use its value in an else branch, so `--ranges` always wins. A set but empty variable is ignored, like an unset one, rather than being read as a path. The variable is not consulted when `answers` holds either, so it matches the flag there.

For `--isbn13` I add one more flag to the argument loop, alongside `--bibtex`, `--in-place` and `--check`. Before filtering starts I hand it to the filter module through a setter, `write_ISBN_10_as_13`, rather than threading it through `input_mode` or the filter signatures. The module already keeps state set from outside, as `listen_to_changes` does. A module-level switch keeps the text and BibTeX modes identical without touching either.

The conversion itself lives in `write_ISBN`. A ten-character ISBN becomes 978, its first nine characters, and a recomputed check digit, and is then placed by the 978 groups like any ISBN-13. A final X is fine, since only the nine leading characters are carried over. An X among the nine leaves the ISBN-10 as it was, because no ISBN-13 stands for it. When no range places the number, the token is written as it came, and the notice quotes the original ten characters, not the synthetic thirteen.

That notice is the third part. A valid ISBN in no range of the table currently goes through `report_warning`, is counted, and so fails `--check`, yet the input may be perfectly correct. I split out `report_notice`, which has the same output format but is not counted in `warning_count`, and use it for the unplaced case. The exit status line in the help text then has to say "a warning about the input". The usage lines and option descriptions also gain `--isbn13` and the variable.

Tests should pin down the following:
- `--isbn13` turns 0-306-40615-2 into 978-0-306-40615-7.
- An ISBN-10 ending in X converts, but one with an X earlier is left alone.
- Existing ISBN-13s are unaffected.
- Without the flag, output matches today's.
- `ISBN_RANGE_MESSAGE` is used when `--ranges` is absent and overridden when it is present.
- An empty value is ignored.
- A bad path from the variable is reported with the "ISBN_RANGE_MESSAGE=" prefix.
- `--check` on input whose only complaint is an unplaced ISBN exits 0 while still printing the line.